The settings object wraps each plain value in its own setter and getter, and the status-text helper has an awkward name. That means a lot of boilerplate for little gain. Callers, including this upload-timing test rig, should be able to read and assign the plain settings directly. They should also use the helper's clearer name, and behaviour should stay the same.

This rig configures the processor through a callback that calls setDefaultLibraryFolder with the temp folder's full path. It builds the expected upload status with uploadedAllStatusText, passing the slot list, kPresets and the current device name. Simple values like defaultLibraryFolder, addSlotNumPrefix, editorWidth/editorHeight and the folder lists are turning into public fields on the settings object. Some accessors stay as methods, such as setWindowPosition, setVerifyDeviceWrites and setPauseBetweenMessagesMs, probably because they do clamping or wrap an optional. So the setter call here becomes a direct assignment. The status helper is now called buildUploadStatusString, with the same arguments.

Nothing else in this rig should change. What the test checks is that the status after doUpload matches the built string. If the renamed helper kept its output, that check still holds. I should confirm that the helper's output didn't change when it was renamed. The other benches and the editor-shell and processor-state tests need the same field-style edits.